The modal dialogs that disable the editor window, and sometimes the palette window, while open each repeat their own fragile re-enable logic. If the palette window is closed or recreated while such a dialog is up, hiding it can touch the wrong window. Each dialog should restore exactly the windows it disabled and nothing else.

Right now TForm3's showEvent records OwnEnabledState for form1_ and for the palette window, and disables both. Its hideEvent then re-enables them based on two bools, reenableEditor_ and reenablePalette_. The catch is that on hide it looks the palette window up again through AllWindows().Form2. If that window was destroyed, or replaced by a new one, while the dialog was showing, the code re-enables whatever window is there now, not the one it disabled. TForm8 and TForm9 repeat the same pattern with only the editor flag, and another dialog with both flags.

I want one small helper, next to OwnEnabledState and CentreOnWindow, that remembers each window it disabled together with its prior own-enabled state, in a QPointer. It skips null windows and on restore ignores windows that have since died. It also clears its list so a second restore does nothing. That beats adding more bools to every dialog header.

Each header swaps its bools for the helper member. Because the list only grows on disable, show and hide must stay paired. The existing spontaneous-event guards should keep that true.

Tests should check three things. A window already disabled by another dialog stays disabled after this one hides. The palette window being deleted mid-dialog causes no crash. A replacement palette window is left untouched.